Save As in the output editor can write a file that the editor's own Open then refuses, because the file is over the byte bound or has more lines than Open accepts. Save As should write nothing in that case, keep the old file, and report that the file would be too large to read back.

Today RichTextBox::FileText reads a file and converts it in a single step. It strips the formatting from rich text, or converts plain text to UTF-8, and LoadEditorFile then rejects the result when LineBreakCount goes past MaxOpenLines. Command10_Click, on the other hand, hands the contents straight to WriteFile with no bound at all. So Save As can produce a file that Open will not take back. To apply the same rule on save, I need the conversion step on its own, working on the bytes I am about to write. I am splitting FileText into the read and a new static FileWords(std::string_view), and FileText will call it. That way Open and Save cannot drift apart, which they would if I counted the lines in the editor's Text() directly, since RTF bytes are not that text.

I then move the line check into a shared PastLineBound and give Save a WriteEditorFile. The bytes check is left to the writer through its MaxOpenBytes argument. The lines are counted only when the size is within the bound, so the conversion never runs on oversized contents. On failure the existing message path runs unchanged. The test should cover three cases. A text exactly at the line bound and under the byte bound saves and opens again. A text of MaxOpenBytes minus one characters, which goes over the bound once the line end is added, is refused. A text one line past the bound is refused. In both refused cases the old file, the editor text, the current file and the status panel must stay as they were.